The column headings above the QSO lists do not line up with their columns. Several windows build their heading from hand-spaced text shown in a proportional font: the department list, the QSL label selection, the award result lists. The search heading in this file keeps its own table of label positions. Each copy drifts from the real record layout and from the others. Every heading should sit exactly over its column, follow the one record layout, and use the same wording wherever the same list appears.

In this file, a private Libelle struct (a const char* text and a 1-based column) and a template Ligne_De_Libelles pad a string with blanks up to each label's column. En_Tete_Recherche and En_Tete_Extrait each list fourteen hard-coded positions. The search heading places Date at 7 and Fin at 36, while the extract heading places them at 9 and 37. Other windows carry long literal strings of spaces, and the department list tries to make its heading fit by picking a smaller proportional font. The real cause is that no heading is derived from the record's column table. Each one is tuned by eye.

I am moving the label type and the line builder into shared code. The shared Libelle has to own its text, because the QTH label comes in as a string_view. There is also a helper that gives the heading with QSL marks for a given QTH label. En_Tete_Recherche becomes that helper called with "QTH ou N\xB0 activation". Its positions are then probably taken from the record columns rather than from this list, so the search heading may move slightly. En_Tete_Extrait keeps its own positions, including the one-column shift of the QSL labels when the heading is not for paper, because that text is written to a file and must not change. I only pass its list straight to the shared builder. One edge case remains: the builder resizes to each column, so a label placed before the end of the previous one would cut it short. The labels must stay in ascending order.

Tests should check that the extract heading is byte-for-byte the same, for both values of papier. They should also check that each word of the search heading starts at its record column. The other windows' headings should differ only in the QTH label.